The shared helper header for drawing objects still names its parameters in French: `objet`, `fleche` and `bande`. That mixes them with the English parameters around them, such as `stream`, `points`, `dashed`, `pattern` and `redraw`, and with the English comments. It makes the declarations uneven to read, and the parameter names no longer match the language the rest of the helper layer is moving to. The wanted outcome is that the parameter names of these helper declarations, and of their definitions, read in English. The behaviour, signatures, defaults and the file format they write must not change.

The header declares a set of free helpers for drawing objects. `setBoundingBox` takes an `Objet_Dessin&` named `objet` and a span of points. `writeGroupBlock` takes `objet`, `writeEndMarkBlock` takes an optional `TFleche` named `fleche`, and `writeRecordTail` takes both. `moveTwoPointObject` takes `objet`. `startCap` and `endCap` take a `Band` named `bande`. Everything else in these declarations is already English: `stream`, `location`, `dx`, `redraw`, `ax`, `h`. The only reason to touch them is consistency. The French parameter names are leftovers, while the comments above each declaration already speak of "the object", "end marks" and "band corners".

The plan is a pure rename of parameters: `objet` becomes `object`, `fleche` becomes `arrow`, and `bande` becomes `band`. The type names `Objet_Dessin`, `TFleche` and `Band`, and field names like `Num_Group`, `A_gauche` and `Longueur`, stay untouched. Renaming those would ripple through every object class and the file reader and writer. That is a much bigger job and should be done separately.

In the implementation file, the definitions have to follow, so the bodies use `object.Min_x`, `arrow->Type` and so on. That keeps declaration and definition consistent. The default argument `std::nullopt` on `writeRecordTail`'s `arrow` stays in the header only. I also want to make sure that no call site uses these names. Call sites go by position, since C++ has no named arguments, so callers should need no change. I'll still check whether any doc comments refer to the old parameter names. While at it, nearby private French names elsewhere, like `Objet_Line::DessineMarque` and the `Etendue`/`EtendueDe` helper in `Objet_Texture`, can get the same English treatment. Those are class-private or file-local, so the rename stays contained. Only the `Objet_Line` member needs its header and its two call sites in `Dessine` updated together.

Since nothing changes behaviour, the existing tests are what matter. The output of `writeRecordTail` must be byte-for-byte the same: "0" or "1" plus the group number, "0" or "1" plus the five end-mark values, then the layer. `setBoundingBox` must still seed the box from the first point, so negative-only shapes get their true box. `Element` must still throw `OutOfBoundsException` on an empty span. A clean build across all callers is the main check.